Toggling an object's visibility has no common way to be done. The tooltip manager and the menu manager each keep a private helper in an anonymous namespace that sets or clears the visible bit in mu32_State directly. Each is a copy of the same bit manipulation under a different name. Any new caller would have to write a third copy, and the copies can drift apart. Visibility should be something a graphics object can switch on and off by itself, and every manager should go through that one path.

Right now the tooltip manager's anonymous namespace holds a function Show(LibGfx_CObjBase&, bool). It ORs LibGfx_CObjBase::ke_Obj_Visible into mu32_State to show, and ANDs with the complement, cast to u32, to hide. The menu manager has the same body under the name SetVisible in its own anonymous namespace. Both reach into the object's public state word from outside. So the rule for "visible" lives in two manager files and not in the object class that owns the flag.

The cure is to move the operation onto LibGfx_CObjBase as a member. I'll declare it next to SetAlpha and SetCorners in the header and give it a short comment saying it sets or clears ke_Obj_Visible. The body goes in the class's source file. It keeps the same two branches, including the static_cast<u32> on the complement, so the hide path clears only that one bit and leaves the other bits of mu32_State alone. SetCorners already ORs its own flag into mu32_State, so a member that changes a state bit fits the class as it is.

I could lift one of the free functions into a shared header instead. But it would still take the object by reference and poke its state from outside, and I'd have to choose between the names Show and SetVisible. A member reads better at call sites like mo_TxtLine[au8_Line].SetVisible(au32_TextId != 0). It also lets the class control the flag in one place if visibility changes later ever need extra work. Both helpers go away once nothing calls them, which leaves the tooltip file's anonymous namespace with only the function that returns true above it.

In the tooltip manager the calls in Load, ClearTxtAll, Unload, SetTxtMain (both overloads), SetTxtMainFmt and SetTxtKey switch to the member. The menu manager's calls in the constructor, MenuAdd, MenuRemAll and EndRoll switch the same way. The receivers are LibGfx_CObjIcon, LibGfx_CObjText, the faces, the bar and each menu's mo_Obj. Probably all derive from LibGfx_CObjBase, since the old helpers took that base by reference and compiled. I still need to check that no derived class already has a member named SetVisible that would hide the base one or mean something else. I also need to search the rest of the project for other local copies of this pattern that could move over too.

The edge cases are unchanged by design. Calling with false when the bit is already clear stays a no-op, and so does calling with true when it's set. The conditional calls keep their exact expressions: au32_TextId != 0 and as_Text != nullptr. So an empty text id still hides the line, and a null string still hides it. SetTxtKey still calls LayoutKeys after the toggle, so the key layout sees the new visibility just as before. The index math in MenuAdd and EndRoll is untouched; only the way the flag is written changes.

A test should build a plain LibGfx_CObjBase and set some unrelated bit in mu32_State, for example through SetCorners. Then call SetVisible(true) and SetVisible(false) and check that only ke_Obj_Visible flips and the other bit stays. It should also check that repeated calls are idempotent. At the manager level, the test should confirm a few things. SetTxtMain with a zero id leaves the line hidden. ClearTxtAll hides every icon and line. Adding more menus than there are faces hides the menu that shared the reused face, as it does now.